The main window's push buttons get their sizes from a guess, not from the layout table. The table lists each button's position, but the width and height are picked in code by checking whether the button sits at the unit-button row (top of 870). Moving a unit button to another row, or adding a command button at that height, would silently give it the wrong size. Each button's full geometry should live in the table alongside its position, so the layout is read in one place and stays correct when it is edited.

Right now each `Button` entry in `kButtons` holds only `left` and `top`. The `addButton` lambda in `MainWindow::createControls` then sets `unitButton` to `b.top == 870` and picks the width and height from that. Unit buttons get `kBoxWidth` by 435 twips, and everything else gets 1215 by 495. The size is tied to a coincidental coordinate rather than to the button. The Imperial and Metric buttons share 870 with each other and with nothing else today, so the output is correct, but any edit to the rows breaks it quietly.

I am adding `width` and `height` fields to the struct and filling them in for all five entries, using exactly the values the heuristic produces now. The Imperial and Metric buttons get `kBoxWidth` and 435. Calculate, Clear and Exit get 1215 and 495. The lambda then passes `b.width` and `b.height` straight to `twipsRect`. I considered keeping the flag and comparing against a named constant instead of a literal, but that keeps a row position deciding a size, which is still the wrong dependency. Storing a kind enum would need a second lookup table for sizes, which is more indirection than five rows need. Explicit numbers in the table read like the form layout they describe. I am also adding a short comment saying where the two groups of buttons sit.

Because the struct uses positional aggregate initialization, every initializer has to gain the two new values in the right order. Otherwise the description string would be read as an int, and the compiler catches that. I should check whether anything else builds `Button` values or reads `top` to recognise unit buttons. A test should check that each button's geometry matches what it was before: the unit buttons at `kBoxWidth` by 435 twips and the three commands at 1215 by 495, all converted through `twipsRect` as before.